Whether the window's sidebar guide exists is decided inside WindowRoot by an inline condition, so it can only be checked through the widget. The rule is this: the guide lives only beside a table, with the sidebar shown on the guide. A guide that is put away is destroyed, so the next one opens as a new guide does. That rule should be stated with the other sidebar rules and covered by the same unit test.

Today WindowRoot::refreshGuide works out `wanted` from showsTable_, showsSidebar_ and sidebarContent_ == SidebarContent::guide. The rule is simple, but it sits in widget code, and the sidebar tests in TheGuideAndSidebarControlsMoveTheSidebar cannot reach it. The pure transitions, afterGuideControl and afterSidebarControl, already live in WindowChrome and take a Sidebar. A predicate of the same kind belongs beside them, taking whether there is a table plus a Sidebar. refreshGuide then calls it with {showsSidebar_, sidebarContent_}. In the same pass, the file-local `standing` helper that mapped a PokerBasicsView's tab and page to a GuideDestination moves onto GuideDestination, so the restore-on-restyle path can be tested too.

In the test I add a guideLives column to the existing Case table. Only the {shown, guide} "before" state is true with a table. Three cases are false: log showing, log hidden, and guide hidden. For every case, passing false for the table must give false, because the lobby has no sidebar guide. To keep the cases readable I switch to `using enum WindowChrome::SidebarContent`, so they read guide/log rather than SidebarContent::guide. The header comment should say that a guide put away is destroyed, because that is why a later guide opens fresh.